Two test helpers each carry their own recursive search of the X window tree for a window by its WM_NAME title, and the two copies have already drifted apart in form. We want one shared lookup that both test files use, so fixes land in one place.

Today Display::find in this test walks the tree from the root with XQueryTree. For each child it calls XFetchName, compares the name to the wanted title, frees it, and recurses into the child if there is no match yet. It returns the first hit or 0. XConn in the other test does the same thing through a separate title() helper. The logic is duplicated, so I'll move it into a testkit::xwindows::find(display, title) in a new xwindows.hpp. Both classes then keep a thin find(title) wrapper, so call sites don't change. The optional `from` parameter goes away. That probably needs a look, in case any caller passes a start window.

The shared version has to keep the same behaviour: start at DefaultRootWindow, search depth first, return the first match, return 0 when XQueryTree fails, free both the children list and each fetched name, and never match unnamed windows but still search below them. A test should cover three cases: a titled top-level window, a titled child nested under a reparenting frame, and a missing title, which should return 0.